When DefaultOutputDirectory in [output_interval] is given without a trailing slash, for example "output", every output file name is appended straight to it. The files then land beside the folder as "outputQB.stat" and similar, not inside it. A value that names a missing folder, or a file, is also accepted silently. The value should work with or without the trailing slash. A value that is not an existing folder should stop the run at start-up with a clear message, before anything is written.

At the moment, ReadOutputSections stores defaultOutputDirectory exactly as read, and output names are probably built by simple concatenation. So "out/" works and "out" scatters the files next to the folder. I want to normalise the value once, right after the output sections are read and only when it is non-empty. That way no joining code elsewhere has to change. I strip trailing slashes, keeping a lone "/". Then I stat the result: if it is a directory I return it with exactly one "/" appended, and "/" stays as it is. I prefer this to teaching every place that writes output to insert a separator, which would be scattered and easy to miss. Checking at start-up also means a bad path fails before any output is written, not partway through the run.

When the path exists but is not a directory, the log says it names a file. When stat fails, the message gives strerror of the saved errno. I save errno before building the message so later calls can't change it. Like the existing key errors, it writes a FATAL entry to the log, guarded by the null check on log, and then throws. I use 26, and I still need to check that this code is free and is handled by the caller. The existing test used "out/", which probably doesn't exist and would now fail. It should instead use "/tmp" without a slash and expect "/tmp/". Tests for a missing path and for a file path would also be worth adding.